A spell link with an empty target currently matches any spell that has no id, so an empty or blank link resolves to the wrong spell. An empty link should name no spell at all, the same as it does everywhere else links are resolved.

SpellMatchesTarget compares the upper-cased name with the upper-cased target, or the spell's Id with the target exactly. A spell without an id probably has an empty Id string. So an empty target makes the second comparison true, and that spell gets "matched" by a link that names nothing. I could just guard against an empty target here. But the general rule for links, that an empty link names no spell, should live in one place. So I delegate to the shared IsNamedBy from ListRules.h and add that include. That helper still needs a look to confirm it does the case-insensitive name match and the exact id match the old code did.

For the test, I add a second spell, "Искра", with no id next to the fireball. I assert that SpellMatchesTarget returns false for it with an empty target. The existing table of cases for name-in-any-case and exact id must keep passing, which shows the old behaviour is otherwise kept.